When the terminal program cannot write a file, whether a report named with -f, a config from saveconfig, or an emergency copy, it says only "Error: can not write file <name>" and never why. A missing directory, a full file system and a FIFO under the name all produce the same line, so users have to guess or check the machine themselves. The message should end with the reason as the system words it, for example ": No space left on device", in both the English and the German wording. The tests should check the exact reason for each case.

Today the write-error report takes only the path. It prints the fixed English or German sentence with the name and nothing else, and callers such as save_config_step, the emergency-copy paths and the unknown-protocol handling pass just the name. The failing call has usually set errno, but that value is dropped when the message is printed. The fix is to give the report the error number and have it append a worded reason after the name. Each caller should take errno immediately after the failed save, before anything else can change it.

I pass errno as an argument instead of reading it inside the report function. Printing, or any other call between the failure and the report, could overwrite it. An explicit argument also makes each call site state which failure it is describing. Whether file_save_config, file_save_emergency and the report-file open and commit leave a meaningful errno on every failure path still needs a look. If a path fails without setting errno, the reason would be stale or empty.

The terminal tests then pin the exact wording. A FIFO given with -f to rov, accounting or saveconfig should end in ": No such device". saveconfig into a full tmpfs should end in ": No space left on device" and still leave the old file in place. saveconfig into a missing directory, in the tables tests, should end in ": No such file or directory". The full file system test needs a private tmpfs. The mount-namespace helper and its cleanup currently live only in the file-tests class, which has its own TearDown. That TearDown calls the base TearDown, which already runs rm -rf on the data directory, then unmounts, then removes the directory a second time.

I move private_tmpfs, along with the flag and the list of mounts, into the shared fixture so any terminal test can use it. The fixture's TearDown then unmounts in reverse order of mounting, so nested mounts come off inner-first, before the single rm -rf of the data directory. That removes the duplicate cleanup in the file tests and makes the removal act on the real directory and not on a mount. The mount headers move with the helper. The file tests keep their own helper that gives the test its own /tmp, now built on the inherited private_tmpfs.